Every settings record writes out its "%+v" form by hand, repeating each field name and masking secrets one field at a time. This copy can drift from the field list the settings are read by. The start-up log line is what operators and their log tooling know, so it must stay exactly the same, byte for byte, with secrets still masked. It should come from one field list per record, not from a second copy.

Today the KafkaConfig header defines goFormat inline. It runs a RecordPrinter over Brokers, Version, GroupID, ClientID, MaxOpenRequests, Balancer, Partition and AutoCommit. The MQTT, Rabbit, mq Config, etcd Config and logger records do the same in their source files. They mask Password through MaskSecret and wrap durations in PrintedDuration by hand. The json layer can now print a record from its KESTRUNE_JSON field list, marking secrets and writing durations the way Go does. So I give KafkaConfig a field list with no key tags, which means the settings keys stay the field names, as the header comment says. I turn goFormat into a declaration that forwards to json::PrintRecord in the config source. That source already holds the other mq formatters, and json/json.h has to be included here.

Kafka has no secret fields, so it needs no masking markers. Its optional Partition and AutoCommit should print as Go does, and the json test shows an unset optional as <nil>. Field order must match what the hand-written printer produced. A start-up test that fills every setting and compares the whole JSON log line pins this down, including the Kafka part and the masked passwords.